When a tool reads the same damaged LAS/LAZ input more than once, the reader's ERROR line appears once per pass and is counted each time. This happens in raster mode, which makes a counting pass and then an accumulating pass, and in plot lists, which read the merged input once per plot. Users see repeated identical errors. Each fault in a file should be reported and counted once per process.

In read_next_point, LASreaderLAS prints an ERROR to stderr and calls count_read_error() in two places. One is when the point reader reports an error partway through the points. The other is when check_end fails at the end of the encoding. A tool that reopens the same file meets the same fault at the same point and prints the identical line again, so both the output and the count grow with the number of passes. Suppressing repeats only in the caller would be fragile, because the same reader is used from several tools. I would rather route both sites through a shared base-class helper that formats the line, remembers each file name plus message line it has printed, and skips repeats. The helper must be thread-safe like the counter. When the input has no file name, as with a stream, it should always print. The end-of-file WARNING branch and the warnings stay as they are. The test should run the cut-short input in raster, files-as-plots and circle-plot modes. For each mode it should expect exit code 1 and exactly one "ERROR: 'end-of-file' after 2500 of" and one "ERROR: " in stderr.